Today the only potentials are the square well, the Coulomb and Yukawa forms, and the compiled-in "user" potential, so anyone wanting another shape has to rebuild the program. I want to give the potential at run time in the parameter file. That means common named forms (woods-saxon, hulthen, morse and similar), a formula in r, and a table of sampled values. It should work in both schemes and on both routes, and match the built-in results where the forms coincide. Inputs that cannot have a phase shift, or that are malformed, must stop the run with a clear message and never yield a number.

Right now a potential is one of well, coulomb, yukawa or user. The quadrature only knows an interval for those, and the validation checks just the well's a < b and Yukawa's m > 0. A formula or a table read from the parameters has nowhere to go. The new kinds also bring hazards the built-ins never had. A user can write a Coulomb-like tail, an expression that is not finite near the origin, or a jump the panels know nothing about. So the API tests have to show more than that the new kinds run. They have to show the answers are the same ones the trusted paths already give.

The strongest check is to write the built-ins as formulas and demand agreement to 1e-12 at every N. I cover Yukawa as "-2.25*exp(-r)/r", the cut Coulomb as "-2/r" with r0 = 5, and the well as a ternary. Each case runs in both the Schrödinger and Dirac schemes and on both the fast and eigen routes. The fast route goes up to N = 200 and the eigen route to 60, which keeps the test affordable. The well case depends on the declared break at 1.0. Without it the jump would sit inside a panel and the agreement would fail, so the test also shows that breaks reach the quadrature. A small helper builds a Problem in either scheme, with kappa = -1 for Dirac. Another builds a formula Potential. Both move their arguments in, which is why the test file pulls in <utility>.

The named forms have no built-in twin, so each needs its own reference. Hulthen's s wave has a closed form in gamma functions. I expect exact_phase_shift to return it for l = 0 and nothing for l = 1. I also pin one value to a high-precision integration of the radial equation, so the closed form itself is checked. At N = 1000 the computed shift must land within 3e-5 of it. Woods-Saxon has no closed form, so I read rows from woods_saxon.txt, which comes from an independent integration. The rows span a sharp l = 3 resonance. I compare modulo pi with a 2e-4 tolerance, because at N = 500 the basis itself is only converged to about 1.6e-4.

For the table, sampling Yukawa on a 0.02 bohr grid out to 40 bohr should match the built-in Yukawa to 1e-8 in both schemes, allowing for the spline's error. The formula evaluator is probably stateful. So I run the same formula on two threads and require the results to be bitwise equal to a single-threaded run, the way the existing thread tests use same_bits.

The refusals define the contract. An unknown token gives the parser's message through loadparams. A -1/r tail or a growing exponential is refused with the message telling the user to set r0 > 0. That leans on the validator's tail check, which needs r v to fall at least 5 % per doubling. A NaN inside r < 1 with r0 = 2 must surface from "potential" with the radius printed in %.6e. That is the first quadrature node, and the test quotes it exactly, so the quadrature nodes are now fixed by this test. A negative break must be refused with "<breaks> must be positive radii".

Beyond these tests, the validator, the interval and panel logic for runtime kinds, the parameter loader's missing-key messages for each new pot_type, and the pot_type error text all change together. I still need to confirm that the parser tests expect the enlarged list of allowed kinds.